When a source delivers faster than the disk takes data, the file writer's queue stays full. The source thread then sleeps until the I/O thread frees room. Today that hand-off costs more than it should. The source is woken after every small batch. It is woken while the I/O thread still holds the mutex, so it blocks again at once. The I/O thread also takes the lock several times per batch. Recording should cost little more CPU than a plain write() loop. A buffer larger than the whole queue must still get through.

Right now `WriteLoop` waits on `m_queued` and moves up to 1 MiB out of the queue. It unlocks and calls `WriteBatch`. That function takes the mutex once to read `m_writeFailed`, writes, then takes it again to store `m_writeFailed` and add to `m_written`. Back in the loop the mutex is taken a third time to subtract the batch from `m_queuedBytes` and to `notify_all` on `m_drained`, still holding the lock. A streaming thread parked for room therefore wakes only to block on the mutex. Each megabyte costs one such wake-up of the other core plus three lock round-trips. The benchmark's reasoning about where the time goes points at exactly this futex traffic, and it is set by the batch size.

I want one visit to the lock per batch. The outcome of a finished batch becomes a small value that the I/O thread fills in without the lock: bytes written, and whether a write failed. The next time the loop holds the lock, it settles that outcome. It subtracts the queued bytes, adds the written bytes and ORs in the failure, and in the same visit takes the next batch and reads the failure flag for it. `WriteBatch` then needs no member state and can be static. The notify on `m_drained` moves to just after the unlock, so the woken thread finds the mutex free. I also raise the batch to 4 MiB, an eighth of the default queue. That cuts the wake-ups to a quarter, and room still comes back long before the queue drains.

The deferred settling has one trap. If the queue is empty when the loop comes round, the I/O thread is about to sleep on `m_queued`, and there is no later unlock to notify after. In that case the notify must happen before the wait. Otherwise a source waiting for the queue to empty could sleep forever. This is the case when a single buffer is larger than the whole queue limit, because it probably can only go in once the queue is empty. Settling always happens before the empty check, so the last batch's accounting is done before the thread sleeps. `m_written` lags by at most the batch in flight. The exit path on stop returns without a notify on `m_drained`; whether every waiter there is woken by stop itself still needs a look.

A failed write keeps its meaning. The flag read under the lock when a batch is taken makes `WriteBatch` drop that batch, and a failure inside a batch drops the rest of it. The failure is then recorded at the next settle, so later batches are dropped too and the source is never left waiting for room. I clear the batch vector after the lock is released, so the buffers go back to their owners outside the mutex.

The header needs the outcome struct and the new helper declarations, plus `<vector>`. In the same spirit, `FilterBase::DeliverToEveryOutput` copies the whole pin list per buffer. I will keep an immutable shared list of output pins, replaced in `AddPin`, so delivery takes one reference. The benchmark should report CPU time across all threads as well, since wall time is noisy.

A test should send buffers of 18,800 bytes into a writer whose queue is 8 KiB, forty of them. It should check that all are delivered, that stop completes with zero queued bytes, and that the file matches. That pins down the wake-on-drain path.